GCC warns when building the decoded-sound helpers that measure peak level and energy. It says their loops over the samples could run past the array. The warning comes from the loop bound being recomputed from a default of SIZE_MAX. The build should be warning-free, with the same results: out-of-range or reversed bounds are still clamped to the sound, and the default still means the whole sound.

Today peakDb and energy in Decoded each loop from `from` while `i < std::min(to, samples.size())` and index samples[i]. The loop is correct, because the min keeps it inside the vector. But with `to` defaulting to SIZE_MAX and the min re-evaluated in the condition, GCC cannot prove the bound and warns about reading past the array. Scattering pragmas or hoisting a local `end` in each function would also work. I'd rather work the clamping out once, in one helper that returns a std::span over the clamped range, and have both functions use a range-for. That takes away both the indexing and the repeated bound, so there is nothing left for the warning to see. It also keeps the clamping rule in one place for any later measure.

The clamping has to match the old behaviour. End is min(to, size). Begin is min(from, end), so a `from` beyond the end or beyond `to` gives an empty span rather than a bad subspan. In the old loop that case simply never ran. An empty range still gives a peak of 1 before the log, and zero energy. I need to include <span>. Tests should cover the default arguments, a `to` past the end, `from > to`, `from` past the size, and check that the warning is gone.